When a print job fails to start (for example, no printer is reachable), later listings still fail, even after a different printer or file is picked in Printer Setup. Also, a listing printed to a PDF on a full disk says it printed, though the file is short or empty. Failures should be reported. After a failed job, the next listing should go to whatever is chosen.

Today PagedPrinterPort::Begin returns false when painter_.begin fails, and EndDoc returns 0 when the painter is inactive. In both cases AfterDocument is never called. A QPrinter whose job failed to start stays non-idle and refuses later changes of printer or output file, so Setup's new choice does nothing. Setup only ends a document if InDocument() holds, so it never cleans up that stuck printer. Separately, painter_.end() returns true even when the PDF writer could not write the whole file.

I'll make AfterDocument run on every exit path, including a failed begin. QPrinterPort will override it to replace a non-idle printer with a fresh one that keeps the same format, printer name, file name, copies and page layout. Setup will call EndDoc unconditionally. For the write check I'll add a Written() hook, default true. The QPrinterPort and PdfWriterPort versions check that the PDF file ends with %%EOF. EndDoc will AND that result with the value of end().

Tests should cover two cases. First, a failed job with no print server reports error 482, and then two files chosen in turn each receive the listing. Second, a full tmpfs disk makes the print a printer error, and the next print succeeds once there is space.